The hex round-trip test checks program words, data bytes, the configuration word and ID codes, but not the second configuration word that 16F88X parts keep at 2008. Without a check, a save/load that drops or corrupts that word on those parts goes unnoticed. The test should cover it for every device.

Today the HexRoundTrip test fills a MemoryImage, saves it, loads it back, and compares program words, data bytes, ConfigWord, ConfigEditText and IDCodeText. The reader can now take word 2008 as the second configuration word for parts that have one, so the round trip should cover it too. I give saved.SecondConfigWord a value of 0x3900 | row, so each parameter row writes a different word. I then assert two things. First, the load result's SecondConfigFound equals SecondConfigAddress(device).has_value(). Second, the loaded word equals the saved one when it was found and stays 0x3FFF otherwise.

The 0x3FFF expectation for single-config parts assumes a fresh MemoryImage starts SecondConfigWord at 0x3FFF. The reader test's 16f877a case expects exactly that value, but I should confirm the default. There is also masking to consider. The reader stores the word ANDed with WordMask, and 0x3900 | row fits within 14 bits for small rows. I should still check the row range and that the writer emits 2008 unchanged.